Today the server can only answer calls, so a served object has no way to tell a connected client that something happened between calls. Objects should be able to push notices to clients that speak the newest protocol, while older clients keep working unchanged.

Right now `Serve` finishes the handshake, logs the accepted connection and hands the socket to `ServeCalls(*c.socket, *object)`, which only answers requests. To support notices, I give the object the connection's `c.outlet` through `SetNoticeOutlet` and pass the raw outlet into `ServeCalls`, so the loop can write notices between calls. I only do this when the negotiated `version` is at least `kProtocolVersion`; otherwise the outlet stays null. Older clients treat anything unasked as the server closing the connection, so they must never receive a notice. This means bumping `kProtocolVersion`, changing `ServeCalls`' signature, and giving `IRemoteObject` the setter. The loop probably also needs to notice a closed peer without blocking, which is what the new `FrameSocket::PeerClosed` is for.

Bumping the version has a side effect in `Handshake`. The `kNeedsLogin` refusal checks `hello.version < kProtocolVersion` to decide whether the client is too old to send a user name and password. After the bump, a version-3 client, which does send them, would wrongly be told to upgrade. So I compare against `kProtocolVersion3` instead. Tests should check three things. A version-3 client gets the "informe-os" message and no notices. An older client gets "atualize o cliente". A client at the current version receives a pushed notice between calls.